A connection that closes inside the answer's head, after the status line, is reported as a failure on Linux. WinHTTP on Windows gives an answer there instead. The two backends should agree: the status stands, the answer comes back with an empty body marked cut, and the header comment should describe that rule.

Today the libcurl backend's exchange checks for a CURLE_OK result where the head never completed and the request wasn't head-only. In that case it returns failed, with "answer head cut: the connection closed before its end". libcurl takes such a close for the end of the head, so the status line is already in hand. WinHTTP, as the new understanding goes, behaves the same way. So the failure only makes Linux disagree with Windows and throws away a status the caller could decode. I'd rather treat this as a head cut that sets the reason, and fold it into the existing cut flag next to brokeAfterHead. I won't add a separate path.

The header comment still says the head must come whole. It has to say "status line" instead, and keep a close before the status line, plus the bounds, as failures. The test case "closed inside the head" should now expect an empty body marked cut. "Closed before the status line" should stay a failure.